The `ca_file` connection option is easy to misread. Someone setting it may expect that only certificates from that file are trusted. In fact it only swaps out libcurl's bundle file, and the default certificate directory may still be consulted. This behaviour should be stated plainly where the option is applied, so readers don't assume narrower trust than they get.

In the `CloudConnection` constructor, TLS setup sets `CURLOPT_SSL_VERIFYHOST` to 2 and turns off revocation through `CURLOPT_SSL_OPTIONS`. When `options_.ca_file` is non-empty, it passes that path to `CURLOPT_CAINFO`. `CURLOPT_CAPATH` is never set here, so libcurl keeps whatever default CA directory it was built with. That means the system folder probably stays trusted alongside the given file. Nothing near the option hints at this, and a reader could easily take `ca_file` as an exclusive trust list.

Another route exists: clearing `CURLOPT_CAPATH` whenever `ca_file` is set. I'm not taking it, because it would change which servers existing setups can reach. What's missing is an explanation, not new behaviour, so I'll put a comment right at the `CAINFO` call. Whether a default CA path exists at all depends on the libcurl build and TLS backend, so the wording should point to libcurl's default rather than promise a fixed directory. The description of `ca_file` in `ConnectionOptions` probably needs the same note, which still needs a look. Since runtime behaviour doesn't change, no new test is required.